Some lines in the command-line handling run past the project's line-length limit: the ObeyCommandLine signature and the early return when no export folder is set. The wanted outcome is that they wrap to the same style as the rest of the codebase, with no change in behaviour, so the file reads consistently and passes the format check.

The ObeyCommandLine signature puts the window, the parameters and secondInstance on one line that runs past the column limit. Inside the ConvertNow branch, the check that the driver is Idle with a missing export folder has its return to NoExportFolder on the same line, which is also too long. Nothing is wrong with the logic. This is a formatting pass that matches the rest of the project: access specifiers indented by two, long calls wrapped, single-statement loop bodies moved to their own line.

I wrap the signature so secondInstance lines up under the first parameter. I move the NoExportFolder return onto its own indented line and add no braces, so the behaviour stays exactly the same. The declaration in the header has to wrap the same way so the two stay in step. No new test is needed. The existing command-line and driver tests should pass unchanged, since only whitespace moves.